Every run floods standard error with routine progress chatter, such as "trying load font …" and "doing load font …" from the font loader and similar lines elsewhere. The real failures get buried among them. Routine messages should be quietable, while genuine errors still always reach stderr.

Right now font_load writes "trying load font %s" straight to stderr with fprintf each time it hits a name that is not yet mapped, and "doing load font %s (%d)" when that name is also in the JSON and under FONT_MAX. The same habit runs through the texture, image, sample, stream, tile and database-migration code. The result is that informational noise and real failures share one unfiltered channel. The fix is to send the routine messages through the informational logging call in log.h, which I include here. I keep the format strings and arguments exactly as they are, so the text is unchanged when the messages are shown.

I leave the capacity-overflow message after the FONT_MAX check alone. That one is an error and must always print. The same split applies in the other files, where failures like "unable to load" stay on fprintf and the progress lines move over. The trailing "\n" stays in each message. Whether log_info adds its own newline still needs a look, so the output does not get double-spaced. A test should pin down two things: with info logging off, a font load prints nothing, and the overflow error still appears on stderr.